Shared helpers are all lumped under "app" (and a few under "report"). That mixes plain, widget-free text and date logic with form and dialog plumbing. The helpers should be split so that widget-free code sits apart from form support. This lets each reading form, and the tests, depend only on what they need.

Right now the Chinese zodiac save form pulls form_registry, date_text, link_label, program_texts, promotion_band and twips from the app directory, and reading_files from the report directory. date_text and program_texts hold plain text and date logic. The others deal with widgets, the form registry and file dialogs. I'm splitting them into two groups. Widget-free helpers such as date_text, program_texts, calendar_lists, content, current_reading and saved_reading go to common. Form support such as form_registry, link_label, promotion_band, twips, dialog_service, start_panel, and the report-side reading_files and rtf_writer go to forms. A simple rename of app would keep the mixing, so I'm not doing that. reading_files uses DialogService, so it belongs in forms, not common.

In this file only the include paths change, and I keep them alphabetical. Every other form, the support code, main and the tests need the same path updates. The build file probably needs the new source locations too. Once forms no longer reaches into app, start_panel needs a way to reach the frame. So frmMDI registers itself as the start-panel owner on construction and clears it in its destructor. A test should pin down that the date_text test still compiles and passes against common/date_text.h.